The scenerender tool, which draws a 3D Studio file through the show's own reader and engine to PNG, is held to at most 640x480. Its pictures have square pixels only at 4:3. Surfaces are hidden the way the show hides them, by drawing whole faces far to near, so faces that intersect or overlap in depth show through. I want larger pictures, up to 3840x2160, with square pixels at any aspect ratio. By default each pixel should show the nearest face, and the painter's ordering should stay available on request. The show itself must go on rendering exactly as it does now.

Today the raster target takes widths up to 640 and heights up to 480. The edge table has a fixed `kEdgeRows` of 640 rows. Horizontal projection is hard-wired: `object_project` builds its horizontal scale as `w * 192`, and the frustum cull in `view_prepare` compares the unscaled x extent against depth. At 32-bit depth, only mode 1 (flat) has a span filler, and it writes colour unconditionally. A z-buffered flat face therefore draws in sort order, whatever the buffer holds. All three of these block what the tool needs.

I'll keep the show's behaviour as the default and add opt-in switches on `RasterTarget`. The first is a float horizontal projection factor that defaults to 192, so `w * 192` is unchanged. The cull scales by `projection_x / 192`, which is 1 by default. The second is a flag that raises the size limit in `raster_set_target` to the large target size. `kEdgeRows` grows to that height so tall targets index safely. The third is a depth-fill flag. It changes mode selection, so toggling it has to reset the cached mode. Otherwise `raster_set_mode` would keep returning the old filler.

Why not just make mode 0x041 always depth-test? Because the show's z-buffered flat faces at 32-bit currently draw without a test, and changing that could alter the show's frames. With the flag on, the walker interpolates x and the depth slot linearly. The new filler uses slot 1 as 256/w, which is affine in screen space, so linear interpolation is exact. It samples at each pixel's lower-right corner, matching the coverage rule. It compares the float bit patterns, which is valid for positive values, and clamps non-positive depth to 0 so a cleared buffer reads as farthest. Spans clamp to the target as the flat filler does. Tests should cover several things. Two intersecting quads should resolve per pixel. The painter path should still match the old output. Sizes just over 640x480 should be refused unless large targets are allowed. A non-positive projection factor should be rejected.